In the GTK web view, the wheel pull-to-refresh guesses from a script whether the page stands at its top. That guess is wrong for nested scrollers, for pages that handle the wheel themselves, and for wheels turned while a script dialog is up. The pull should start only when the page truly left a wheel scroll untaken. The view also needs a reload that bypasses the cache and a way to report whether a script dialog is showing.

Today the shared WebView handles a native scroll from its point and deltas, and it runs pageAtTopScript to check scrollTop up the element chain. That says where the page stands, not whether this scroll was taken. A scroll the page swallows with preventDefault, or one it passes to a parent frame, is judged wrongly. The engine would hand an untaken scroll back through its widget, but not once the page listens to the wheel (passive listeners count too) and not while the engine's own swipe between pages is on. So the engine can't be trusted to tell us. My plan is to inject an observer into the isolated world of every frame. It reports each trusted wheel event (whether it was left untaken and how many notches it carried) and any scroll in that frame. The shared code then matches these reports to the queued native scrolls. The observer is itself a wheel listener, so the engine's swipe gets no scroll either. I'll write that down in the header, along with the middle-click note.

The header must declare reloadFromOrigin and isShowingScriptDialog as overrides, because the shared code asks about the dialog: under a dialog the engine keeps the wheel from the page, so such scrolls aren't queued for the page's word. Edge cases include one wheel event that joins several notches, a scroll in a parent frame, and a blank page left after the web process ends. Tests should drive the fake view's page-wheel and page-scrolled reports, set the dialog state, and count reloads that bypass the cache.